The app-wide settings holder also carries pointers to the main window, the render view and the player control bar. Any widget can reach into playback through it, and those pointers must be cleared by hand in destructors. The holder should hold only persisted user choices. Widgets should get what they need from their owners, so the settings object stops being a global widget registry.

Right now AppManager carries mainWindow(), renderView() and playerTool() with matching setters, stored as raw QWidget and PlayerTool pointers. VideoView registers its RenderView and PlayerTool there in its constructor. In its destructor it compares and resets them so nothing dangles. HudView reads the main window and render view to decide where a prompt is parented and which window to block. The result is a hidden global dependency, and any teardown order that misses the reset leaves a stale pointer. I am removing the three accessors, setters and members, along with the forward declarations of QWidget and PlayerTool that only they used.

Each user needs a replacement. VideoView should take a PlaybackSession and wire the render view to the session and the control bar directly. The prompt code in HudView should ask a small prompt-host lookup for its two windows instead of the settings object. The event shortcuts should bind to the session. Whatever set the main window, probably the composition code, has to stop calling the removed setter. I should grep for any remaining callers. A test should check that the session stops drawing into the views once VideoView is destroyed. It should also check that a prompt still falls back to the main window, or to its parent, when there is no render view.